Today a file in the start directory is found through the current directory, and its whole path is given only when it leads to that same file. The start directory's whole path should name its file, with the bare name used only when that path cannot be followed.

Right now `start_directory_candidate` stats the bare name through `readable_file`. If `start_directory` is set, it then stats the joined path and compares the two with `same_file(identity_from(...))`. It returns the whole path only when both reach the same file, and otherwise the bare name. So the current directory decides which file is found, and the recorded start directory only decides how it is spelled. I want the start directory's path, taken a moment ago, to be authoritative. I stat the joined path and check it for readability, reusing that same status so it is not looked up twice. `readable` then takes a status plus a path, and the path-only `readable` keeps working for the other callers. I will probably drop `readable_file`, and whether `same_file` and `identity_from` are still used elsewhere needs a look.

The edge cases sit in errno. ENOENT means the path was followed and no file is there, so there is no candidate, and I must not fall back to the current directory. Any other failure, such as a path that is too long or an unsearchable folder, falls back to the bare name, which still works whatever the path's length. An empty `start_directory` also falls back to the bare name. Directories, FIFOs and devices found at the full path are passed over, as before. The existing test expects the bare name when `start_directory` points elsewhere, and that contradicts the new rule, so it goes. Tests should pin three things: a full-path result when the start directory holds the file, no candidate when the path reaches the directory but the file is missing, and the bare-name fallback when the path cannot be followed.